Applying a co-editing update costs time in proportion to the number of clients the document has ever held, not to the size of the change. Every sync, relayed frame and update snapshots a full state vector first and afterwards walks every client's struct list to find what grew. With many thousands of clients in a long-lived document, each keystroke pays for all of them. The work per change should scale with the clients that change actually touched, and the deltas and broadcasts produced must stay the same as they are today.

Today drive_sync, apply_relayed and the coedit apply paths each take `doc.state_vector()` up front, copying one entry per client. Then, to find what grew, delta_since and the loop in apply_relayed go through all of `doc.structs()`, look each client up in `before`, and treat a missing client as starting from clock 0. Both steps are linear in the total number of clients. The transaction machinery did the same thing in begin_transaction and finish_transaction. That means one keystroke costs O(clients) several times over.

The document now records touched clients itself. add_struct try_emplaces the client's clock from before its first added struct into the transaction's `before` and into the marks registered while a transaction is open. `Doc::Since` registers a mark for the span of an operation outside a transaction, and `Doc::SinceInTxn` does the same inside one. Their `before()` names only the clients that gained structs, each with its clock from before the change. I replace each snapshot with the matching one: Since in drive_sync, SinceInTxn in apply_relayed, since it already holds a Transaction. I then pass `since.before()` wherever `before` was used.

The meaning of `before` changes with this. It used to list every known client, and a missing client meant clock 0. Now a missing client means unchanged. So the loops in delta_since and apply_relayed have to go the other way: iterate `before`, find the client in `doc.structs()`, skip it if absent, and otherwise compare against `from` as before. Keeping the old iteration over all structs would both lose the speedup and wrongly treat every untouched client as new from 0. A client first seen during the change now shows up in `before` with clock 0, which matches the old default. The checks for an empty list and `<= from` stay, to be safe. delta_since's `before` parameter is a plain StateVector, so I should check that its other callers pass a touched-only map, or they would now miss growth. encode_store_since also narrows to named clients, which fits.

Tests should check that the deltas and broadcasts for sync, relayed frames and apply_decoded_as are byte-identical to the old results. The cases to cover are a brand-new client, an existing client that grows, a document with many untouched clients, and a delta that should come out empty when nothing was added. It is also worth checking that marks nest correctly: an outside Since spanning an inner Transaction, plus a SinceInTxn inside it.